The reader command table dispatches identification, configuration, buffer-info and key commands, but none of the transponder commands. Reading the data buffer (0x21, 0x22), channel analysis (0x68), RF reset (0x69), the ISO host command families 0xB0 to 0xB5 and 0xC1 to 0xC3 are all absent, so a host calling them through the reader protocol library gets nothing useful. These commands need to be routed to their handlers and accept the status bytes each one can legitimately answer. Until every codec exists, the commands without one should fail clearly instead of being missing.

Today kReaderCommands is a table sorted by control byte. Each entry pairs a byte with the set of status bytes that count as carrying data and with a handler taking a ReaderCommandContext. The static_assert checks that the table is sorted, probably so that lookup can do a binary search. Control bytes 0x21, 0x22, 0x68, 0x69 and the whole 0xB0 to 0xC3 range have no entries. So even with handlers declared in the header and the codecs on the reader object, nothing would reach them.

I am adding the entries where they fall in order. 0x21 and 0x22 share one status set, which I am calling kBufferRecords. It is the 0x31 set plus 0x83 and 0x94, because a buffer read can answer with records alongside those statuses. 0x68 accepts 0x00 and 0x94, and 0x69 accepts only 0x00. 0xB0 gets the broadest set, covering 0x03, 0x83, 0x84, 0x90, 0x93, 0x94 and 0x95. The 0x83 and 0x84 case matters because StoreResponse0xB0 may return a status when an inventory answers without data. 0xB1 takes 0x00, 0x03 and 0x95; 0xB2 and 0xB5 take 0x00 and 0x95.

0xB3, 0xB4 and 0xC1 to 0xC3 have no codecs on the reader object yet. I am still registering them, with their eventual status sets, pointing at NotYetSupported, which the header says returns -118. I prefer this to leaving them unregistered: the caller gets a specific error rather than whatever an unknown control byte produces, and adding the real handlers later only swaps the function.

The handlers live in transponder_table_commands.cpp and are declared in the commands header. The public API gains matching entry points and size constants. A test should pin down several things. The static_assert must still hold. Each new byte should resolve to the intended handler. A status like 0x94 on 0x21 should be treated as data. Each unsupported byte should return -118.